The MIDI reader's test for malformed and hostile files checks that each read fails in under a second by timing it. That check is flaky on slow or loaded machines, and it does not show that a read's work stays bounded. Tests should instead be able to confirm that a bad image costs work in proportion to its size, measured by counts rather than a clock.

Today MidiReadFile builds a MidiReadState from the image and the report pointer, then reads the header and the tracks. Callers learn only the return code and the report text, so the test can bound the cost only by wall time. I want the read to count two things: every event the track loop starts, and the largest capacity MidiBufferGrow reaches. I'll keep those counts in a MidiReadWork inside the state, and add an optional out-parameter to MidiReadFile that defaults to nullptr, so existing callers don't change. Because MidiReadFile has several early returns, I'll move its body into a helper and copy the counts out at a single point. That way failed reads also report what they did, and failed reads are exactly the cases the test cares about.

Since the new parameter takes a pointer, a forward declaration ahead of MidiReadFile is enough. The test should then require, for each hostile case, no more events than half the image size, since each event takes at least two bytes. It should also require the largest buffer to stay within the image size plus a small slack, whatever lengths the file announces. It should still check that the list is left as it was.